The doubling suffix sorter spends much of its time sorting the keyed slots of groups. Medium groups go through a general comparison sort. Large groups go through radix passes whose width comes from the text length, not from the keys actually present in the group. Groups whose keys are all equal still get sorted, and small alphabets or narrow rank ranges pay for key bits that never vary. I want group sorting to cost in proportion to how much the keys in a group really differ. The resulting suffix arrays must stay exactly the same.

Today `sortKeyed` takes a `keyBits` that both callers, `placeRegion` and `sortGroups`, compute once from `m` using `bitsFor`. Groups of up to 32 slots get an insertion sort on the whole 64-bit value. Groups of up to 512 get `std::sort`. Anything larger gets an LSD radix sort on the key half with 11-bit digits, running passes from bit 32 up to 32 + keyBits and skipping any pass whose digit all keys share. So the range of passes is set by the text length, not by the group. The skip check does save the scatter of a pass in which every key has the same digit, but each such pass still costs a counting scan, and the whole mid-sized band never reaches the radix path at all.

My plan is to measure each group before sorting it. I OR together `a[i] ^ a[0]` over the group and shift down by 32, which gives the key bits in which any two keys differ. If that is zero, every key is equal and the group can stay as it is. That is fine because equal keys may come in any order, and both callers only care about key boundaries. `placeRegion` marks a boundary where the high halves differ, and `sortGroups` only reads positions and compares keys. Otherwise, the top set bit of `differ` gives `keyBits`. All keys agree on every higher bit, so sorting over bits [0, keyBits) is enough. Passes inside that range where the keys happen to agree are still caught by the existing skip logic.

I make the radix routine a template on the digit width. For groups up to 1024, an 8-bit digit keeps the count table small, so clearing and prefix-summing 2048 counters per pass no longer swamps a few hundred elements. Larger groups keep the 11-bit digit. This takes over from `std::sort` in the 33..512 band. I could have kept `std::sort` and only added the equal-key shortcut, but a comparison sort pays log n compares on full 64-bit values no matter how few key bits vary. With typical narrow keys, one or two 8-bit passes beat it.

Edge cases: the insertion sort still handles n ≤ 32 and still orders by the full value. That is harmless, though no longer required. `differ` only needs bits above 32, so positions that differ while keys match give zero, which is correct. `__builtin_clzll` is only called on a nonzero value. `keyBits` is at most 32, so the pass loop stays inside the high half. The `spare` buffers in both callers are already sized for the largest group they pass in (`batch` in `sortGroups`, and the region in `placeRegion`), and the new path needs no more than the old radix path did.

Other changes: `bitsFor` loses its only uses, so it goes, along with the `keyBits` locals in both callers. Both call sites drop the argument. I should check whether `bitsFor` or the old four-argument `sortKeyed` is referenced anywhere else in the project.

Tests should compare full suffix arrays against a reference sorter on inputs that produce groups of sizes around 32/33, 512/513 and 1024/1025. They should include groups whose keys are all equal, groups whose keys differ only in high bits, groups whose keys differ only in bit 0, and long repetitive texts with large equal-rank groups. Small and large alphabets should both be covered, so that `keyBits` spans its range.